When the user presses "Ok" on the parameter pages, the page closes and the edits are dropped right after the parameter block is sent, whether or not the controller received it. If the write fails or the link drops, the user's changes are lost without a clear word. The page should stay open until the write is confirmed, and the user should be told the outcome and be able to reconnect and retry.

Today the window header holds a TWriteFailureReport member, and writeFailed takes the link's failures. salvar writes the parameter block and then hides the pages at once, so a lost write takes the edits with it. The links can already report a failed read. I want them to also report a confirmed write through onWriteConfirmed, and the page's writes to be followed until they settle. A write confirmed only by its read-back should also count, with a short notice. So the header drops the failure report and gains writeConfirmed, readMissed and replyTimeoutMs. It also gains a readBackArrived override that forwards a stored block to the editor.

The editor owns a write check, which I prefer to keeping this in the window, because "Ok", "Cancela" and the page's closing all live in the editor. A closed link must settle pending writes, through editor->linkClosed. "Comunicação" must stay enabled while the link is down, so the user can reconnect with the page open. Tests should pin down that the page stays open after a failed or unconfirmed write, closes after confirmation, and that a second "Ok" waits.